File-loading and saving entry points for string lists, memory streams, DIBs, graphics, palettes and the config INI currently take a plain string as a game path. That makes it easy to pass a host path or an arbitrary string by mistake. They should require a proper game path so such misuse fails to compile.

Today TQxHashedStringList::LoadFromFile and SaveToFile take a std::string_view and pass it straight to plat::ReadFile or to ReplaceFileContents. Nothing marks that string as a game path rather than a resolved host path. The header comment in the stream code already says paths are game paths, but the type does not enforce it. I'll switch these signatures to const plat::GamePath&, and do the same across the related file functions: TMemoryStream, ReplaceFileContents, TQxDIB::SaveToFile, Graphic::LoadFromFile, LoadEDGEPaletteFile and the CfgIni load/save helpers. A caller then has to name its path type explicitly. Headers need to include platform/Files.h for the type.

The bodies of these two methods barely change, because the plat calls accept the typed path. Elsewhere, Graphic::LoadFromFile can no longer build its error message from std::string(gamePath), so it uses ResolvePath instead. DecodePictureFile still takes a string_view, so it wraps the string with GamePath(...) where it reads the file. The remaining callers probably need the same wrapping, and each one should get a look. Mainly this should fail or pass at compile time. A round-trip test, saving a list and loading it back through a GamePath, should still produce the same lines.